The invoice item entry dialog (TfrmFaturaKalemGir) builds its own Save/Close row by hand: "Ka&ydet" and "&Kapat" on the right after a stretch, with Close wired to reject. Several other catalogue and settings dialogs repeat the same few lines, each with small differences in default-button handling and object naming. I want this dialog to get its Save/Close row from one shared, project-wide helper, so every dialog looks and behaves the same, uses the same mnemonics, closes the same way, and exposes its buttons under stable object names for tests and automation.

Right now the constructor creates a QHBoxLayout, adds a stretch, builds BtnKaydet and BtnKapat through KatalogDugmesi with the "Ka&ydet" and "&Kapat" captions, adds both, and puts the row into the main layout. Later it connects BtnKapat to QDialog::reject by hand. TfrmFKKuralSatiri, TfrmFaturaKalemIndirim, the two CIF formula dialogs, TfrmSabitler and TfrmProjeFirmaKontrolGir all repeat this pattern. Some of them call setDefault(true) on save and some do not, so the copies have already started to drift.

I'm moving all of them onto a shared saveCloseRow in platform/ui/SaveCloseRow.h. It takes the parent, a ButtonPlacement, a default-button flag and the two object names, and returns the layout plus the save and close pointers. For this dialog I pass ButtonPlacement::Right, false, "BtnKaydet" and "BtnKapat", and then assign the returned buttons to the existing members so the rest of the constructor doesn't change. The helper also wires close to reject, so the manual connect has to go, or Close would be connected twice. The BtnKaydet to KaydetClick connection stays. I'm not stretching KatalogDugmesi to cover this, because the settings and project dialogs don't use it and need the default-button behaviour. I still need to check whether KatalogDugmesi added any styling that the helper's buttons won't have.

The CIF formula dialog has extra buttons on the left, and it inserts them at the front of the returned layout, before the stretch. A test should confirm that the save and close buttons sit at the right and carry the names BtnKaydet and BtnKapat. It should also check that clicking Close rejects the dialog exactly once, that Save still runs KaydetClick, and that with the flag false neither button becomes the dialog default.